Fitting a picture into a box with ResizeTo (exact = 0) leaves it smaller than it needs to be. The scale steps in whole percentages and every side is truncated, so a 10×100 picture in a 96×65 box comes out 6×60 instead of filling the height. A box too small for even one percent quietly leaves the picture at its original size. Non-positive target sizes or percentages are not refused either. The fitted picture should fill the box on its limiting side, round the other side to the nearest pixel and never drop below 1×1. Empty or negative targets should fail with a clear bad-argument error.

Today ResizeTo, when not exact, calls largestFittingPercentage. It binary-searches the largest whole p for which floor(p·w/100) by floor(s·h/w) still fits the box. The target is then built from that p with the same truncating arithmetic. Two things go wrong. The scale can only move in one-percent steps, so the limiting side rarely reaches the box edge: 10×100 into 96×65 lands on p = 69 and gives 6×60. And truncation pulls the other side down too, so 100×10 gives 96×9 where 9.6 should round to 10. When nothing fits, value_or(0) makes the target 0 wide. The existing test even records that 300×300 into 2×2 "keeps the size", which is the opposite of what a caller asking for a 2×2 box wants.

I want to stop thinking in percentages altogether. First I compare the aspect ratios without division: if boxW·h ≤ boxH·w, the width limits. Then the width is boxW and the height is h·boxW/w rounded to nearest, written as (2·h·boxW + w) / (2·w). Otherwise the height is boxH and the width is rounded the same way. I clamp the free side to [1, box side], so rounding up can never spill past the box and a very flat picture such as 10001×10 into 96×65 still gets 96×1. Patching the binary search to use finer steps would keep the truncation problem and the search itself. A direct formula is exact and cheaper. All products stay in int64: picture sides and an int box make 2·h·boxW far from overflow. The final values go through clampToInt as before.

The clamp to at least 1 only makes sense if the box sides are positive, so ResizeTo now refuses width ≤ 0 or height ≤ 0 right after checking for a picture. That check comes before the exact branch, so ResizeTo(-1, -1, 1) is refused as well, not handed to TransformBMP. ResizePercentual gets the same treatment: percentage ≤ 0 is a bad argument. A positive percentage that truncates a side to 0 gives 1 pixel through a small atLeastOne helper. Both refusals report CodecError::badArgument with operationPrefix plus the new bad-target-size text. The picture is left untouched.

The message constants have moved from the msg namespace to text, which the other codec sources are switching to as well. So this file includes the new texts header, and GetPreview's bad-area message reads text::kBadPreviewArea. That is purely a rename. I should still check that nothing else in this file refers to msg::.

Edge cases to keep in mind: a tie in the ratio comparison takes the width branch, and there the computed height rounds to boxH exactly. A box bigger than the picture enlarges it, as 50×50 into 101×80 becoming 80×80 shows, which matches the old behaviour. Rounding is half-up, so 6.5 becomes 7. For negative values, rounding never happens now, because those inputs are refused.

The fit test should be renamed to say it fills the box to the nearest pixel. The cases should be updated: 100×10 gives 96×10, 10×100 gives 7×65, 300×300 into 2×2 gives 2×2, and 10001×10 gives 96×1. I also want typical photo shapes such as 6000×4000 and 640×480 into 96×60. A second test should show that ResizePercentual(1) on 50×30 yields 1×1. It should also show that ResizeTo(0, 10, 0), ResizeTo(-1, -1, 1) and ResizePercentual(0) each return 0, set badArgument and leave the width at 1. Finally, the error text should read "CCodec::ResizePercentual: Neplatná cílová velikost obrázku".